Several test files each carry their own directory walker. The lirc-compat-remotes test has a recursive one, another test file has a near-copy that can optionally recurse, and the keymap test reads one folder by hand and filters for .toml files. These copies drift apart and each one repeats the dirent handling. The tests should list files through one shared helper, so there is a single place to fix or extend and the listing behaves the same everywhere.

Right now this test file has its own `filesBelow`. It walks folders from `remotesDir` using opendir and readdir and skips "." and "..". It descends into DT_DIR entries, collects DT_REG entries, sorts the result, and quietly skips any folder it can't open. Another test file has `filesIn(top, recursive)`, which is the same loop except it only descends when asked. The keymap test runs a third, non-recursive loop over `/lib/udev/rc_keymaps` and sorts its .toml hits itself. The remotes oracle test and `daemonCases` are the two callers of `filesBelow` here.

I plan to move `filesIn` into the shared files helper next to `readFile`, with a header comment saying it returns none when top can't be read. It needs <algorithm> and <dirent.h> there, and <vector> in files.h. Then both callers in this file call `filesIn(remotesDir, true)`, and `filesBelow` and its dirent include go away. `filesIn` is the one worth keeping because it already covers both the recursive and the flat case, so the keymap test can use `filesIn(keymapFolder, false)` and keep only its suffix filter.

Edge cases need care. The keymap loop used to accept any entry name ending in .toml. Now it only sees DT_REG entries, so a symlinked keymap or an entry whose type is reported as DT_UNKNOWN would be dropped. That difference probably deserves a look on a real system. Ordering is unchanged, since the old code already sorted. A missing folder still yields an empty list, so the skip paths behave as before. The existing tests over the remotes and keymaps are the check: they should find the same set of files as before.